The library-writer test defines its own throwaway SheetFormat struct, with just a name and an int width, where the real sheet format type belongs. Now that the kernel has a real sheet format type, the test should build its pages on that type. Otherwise it exercises a mismatched, fake shape of the data the writer really receives.

Today the test declares a local struct with two members, a `const char* name` and an `int width`. It fills a global `g_a3` as {"A3", 4}, and its hooks `format_name` and `reference_width` read those two members. The kernel's format header now provides a real SheetFormat, whose name is a std::string and whose reference width is the `reference_width` member. The local struct would collide with that type, or quietly diverge from it. So I'll drop the local struct and include the kernel format header.

The real record probably has many more members (columns, margins, segments), and aggregate initialization by position would be brittle. So I'll value-initialize one in a small helper, set only the name and reference width, and keep `g_a3` as a global. `format_name` has to return `name.c_str()`. Because `g_a3` is a global that lives for the whole run, that pointer stays valid. The existing expectations, the "A3" name and a reference width of 4 reaching the writer, should still hold unchanged.